When a tenant's mailing worker is retired on a host, mail it has already claimed can be left stuck. Suppose a row was claimed and its request was still waiting for a connection, or its bytes never reached the server. That row keeps its claim marker and no other worker picks it up. Suppose instead a reply was still on its way. Its outcome is lost. Retiring a worker should leave nothing claimed. Requests already sent should have their reports waited for, briefly, and written. Requests never written should go straight back to the queue, so the next worker sends each mail exactly once.

In host mode the worker claims each row before sending. The claim is marked by an apiID starting with "yxa-claim:". When the tenant leaves this host, retire() is called and the worker is expected to emit retired. Nothing makes it tell a request that is in flight from one that is only queued. A queued request may sit behind busy connections, or be stuck in a TLS handshake that never finishes. Its row stays claimed once the worker is gone. That blocks delivery for whoever serves the tenant next, and another host could end up double-sending if the claim is cleared carelessly.

The cause is that the mail client's timeout and its notion of "sent" begin at enqueue, not at the moment the request is written. I want the client to keep the two states apart. It should be able to withdraw requests that were never written and report them as "unsent". The sibling client test pins this down: with kConnectionsPerServer plus two clients, the timeout starts only on write, and a withdrawn request is never seen by the server. On the worker side, Mailing gets a pointer to an in-flight flag through setInFlightFlag, so the worker can report isQuiet(). On retire, the worker cancels unsent requests and returns their rows to "Q" with the claim cleared. It then waits for outstanding replies, up to the request timeout plus kRetireGraceMs, and writes whatever reports arrive.

The other option is to wait out the full request timeout for everything. That is simpler, but a mute server with a 60-second timeout would hold retirement for a minute. Retirement has to finish quickly while the row goes back to the queue. Clearing every claim at once without waiting is also wrong: a mail the server already accepted would be sent a second time.

Claims also need to be per worker. A retired worker and a newly started one on the same host for the same tenant must not take each other's rows, so the claim holder given to setHostLimits should carry a per-worker identity instead of just the host name. The single-tenant plug-in test relaxes its stop-time bound. It now expects the "still had mail in flight" log and a late report to still be written. The cluster test covers a host frozen past its lease and checks that no claims remain and each mail goes out once.

The new test runs in host mode with a DBManager budget and mailingType 0. In the first phase the fake API delays its reply by 1.5 seconds. Once the send count reaches 1, exactly one row is claimed and the worker is not quiet. I retire it, wait for retired, and check the row is "S" with sent 1 and that the worker is now quiet. In the second phase the API URL points at a QTcpServer that listens but never speaks TLS, with a 60-second timeout. After the row is claimed, retire must finish in under 5 seconds. The row must be back at "Q" with null done and apiID, and no claims may remain.

Finally, a ThreadedWorker against the fake API must send that row, bringing the fake's total to exactly two. The test needs QSignalSpy, QTcpServer and dbmanager.h.